Several capture and analytics objects are meant to be used only from the main thread. Nothing catches a call from another thread, so such misuse goes unnoticed until it causes races. The public entry points should assert their owning thread, so stray cross-thread calls fail loudly during development.

Besides connections, StreamStillImageOutput has three entry points: captureStillImageAsynchronously, attach and setConnection. None of them checks which thread calls it. setConnection takes m_mutex, but attach writes m_session without any lock. captureStillImageAsynchronously builds its work from shared state. The class is plainly meant to be driven from the main thread, like the rest of the session API, but nothing enforces that.

I am adding the project's LUMIVUE_CHECK_THREAD(m_mainThread) assertion as the first statement of each method. This catches a wrong thread before any state is touched, including the early return for an empty completion. I am not adding locks to attach instead, because the contract is single-thread ownership, not free concurrent use. The mutex stays in setConnection for whatever reads it from worker queues. m_mainThread probably has to be recorded at construction in the header, and that needs a look.

The same assertion goes into the backend, preview layer, video output, device, frame source and Tally session methods. A test should call each method from a secondary thread and expect the check to fire, and also confirm that calls on the main thread pass. One caveat: QtCameraFrameSource::receive may be invoked from a Qt video thread, so it needs checking.